Several tests read the newest message, request or list entry by calling `last()` or `first()` directly on Qt containers. When a step shows nothing, the test crashes or runs into undefined behaviour instead of failing with a readable message. The tests should fail cleanly and consistently. The shared test helpers should also live with the other test support.

Right now checks like `ui.messages.last()`, `ui.requests.last()`, `ui.prompts.last()`, `outcome.lines.last()` or `.lines.first()` assume the container has something in it. Some tests guard with `ASSERT_FALSE(ui.messages.isEmpty())` first, but many do not. On an empty QList, `last()` probably asserts in debug builds and is undefined in release. So a regression where no message box appears would take down the whole test binary instead of reporting one failure. Calling it on a non-const list may also detach it needlessly.

I'll route these through accessors on the scripted UI for its own message and request lists, and small generic end-of-list helpers for other containers. Each accessor should report an empty list as a test failure, not crash. I'm not patching every call site with its own emptiness guard, because that is repetitive and easy to forget. Existing `isEmpty` asserts can stay.

While I'm touching the includes, the main-window test support header moves under `tests/support`. The Loading fixture takes its temporary program folder, settings and UI from a shared base instead of declaring them itself. Call sites that still use the old include path need updating.